Our art-generating tools each hand-write the same routine for drawing a picture at one or two times its size. That routine makes the image, fills a background, turns on antialiasing and scales the painter. Keeping several copies in step is error-prone. We want one shared helper used by all of them, with the generated pictures unchanged.

In the palette art tool, `save` loops over scales 1 and 2. For each scale it builds a `Size * scale` square ARGB32 image, fills it transparent, opens a QPainter with antialiasing, scales the painter when the scale is not 1, calls `draw`, and lets the painter go out of scope before saving. The glyph sheet's `smoothInk` and keyrig's `symbol` do the same steps, with a different format each and a white fill in `smoothInk`. So a shared `paintScaled` in tools/ScaledPainting.h that takes the logical size, the scale, the format, the fill and the draw callback covers all three. Keyrig's extra pen and brush setup can go into a wrapping lambda.

One edge case is painter lifetime. The helper must end the painter before it returns the image, as the scoped block here does now. Skipping `scale()` at 1 does not matter. The palette output at 1x and @2x should come out byte-identical, so comparing regenerated PNGs against the current ones is the check worth making.